The English money-in-words code picks the currency unit and the hundredths word through nested conditionals that are hard to read and easy to get wrong when edited. I want this selection made clearer to follow, while every amount produces exactly the same words as today.

In TNumWordsEnglish::IMoneyInWords, unit and hundredths each come from one nested ternary. It branches on EuroMode, then on Major or Minor being 1. Euro mode gives "Euro"/"Euros" and "Cent"/"Cents". Otherwise it gives BigSing/BigPlural and SmallSing/SmallPlural. The euro choice and the general choice are tangled in one expression that wraps across lines. That is why it is hard to scan. I want to work out the euro singular/plural word and the cent word first, as their own constants. Then each of unit and hundredths becomes a choice on EuroMode between that constant and the general singular/plural choice. An if/else block would also work, but it would turn unit and hundredths from const values into mutable strings. This keeps them const.

The behaviour must stay identical. That means singular only when the count equals 1, so 0 and values above 1 are plural. The "no" wording for Major == 0 and the rest of the function stay untouched. The euro strings are now built even outside euro mode, but the cost is trivial. A test should pin down Major and Minor values of 0, 1 and 2 in both modes, and check that the output text is unchanged.